The frame reader fuzz harness no longer matches the reader's narrowed interface. ReadDVFrame is losing its trailing arguments and the reader its quiet setting, so the harness stops building. It needs to drive the reader through the new interface and keep exercising the same frame loop.

Today the harness initialises a FrameReader, sets reader.quiet to 1, and calls ReadDVFrame with the frame pointer, the spare buffer, the reader and the capture name. It then passes three trailing arguments: 0, nullptr and 0. The reader is being reworked alongside the decoder's push path, where the decoder harness now pushes every frame the reader finds into one Decoder. In that rework ReadDVFrame drops those trailing parameters in favour of a single pointer, and the quiet flag probably goes away or no longer matters, since reporting seems to move out of the reader. The harness cannot keep calling the old form.

I am only adapting the call. I stop setting quiet and pass nullptr for the one remaining trailing argument, which mirrors the old null and zero defaults. I am not inventing a sink for this harness. The rest of the loop stays as it is: unpack_frame on each frame, and the frame_limit guard of size / DV_FRAME_SIZE + 1 that catches a reader looping without consuming input. I still need to check what passing nullptr means in the new ReadDVFrame, so that the reader does not print or dereference it. A test should pin down that the harness builds, reads frames from fuzz input, and still aborts when the reader returns more frames than the limit allows.